The test sources do not follow the project's formatting rules. Includes are out of order: `UsuariosSimulados.h` sits right after `BaseDePrueba.h` instead of in sorted position. One-line helpers are spread over four lines, and ternaries, macro continuations and long QTest row chains are aligned by hand at varying widths. Running the formatter over these files produces a large diff, which buries real changes in review and makes any formatting check fail. I want every test file in the formatter's canonical layout, with no change at all to what the tests do.

Right now the failure-path test file has been laid out by hand. `dirServidor` and `claveDelServidor` are each a single return statement spread over braces on separate lines. The ternaries in `urlCambiada` line their `?` and `:` up under the first condition. The `ABRIR` macro has its continuation backslashes at a column that no longer matches the width the formatter uses. One QTest data row, a `qScopeGuard` lambda with two statements on one line, and a long `fprintf` run past the limit. The other test files have the same kind of drift: `posicionExtra`, `unidadGenerada`, an aligned trailing comment, and a hand-wrapped `snprintf`.

The cause is simply that these files were written or edited without running the formatter, or before its settings were final. The fix is to run it over the whole files and accept what it produces. I could hand-tune the spots where its output looks worse, such as the ternary in `urlCambiada`, where the branches now hang under a two-level indent. I could also wrap regions in format-off markers. I do not want to do either. Exceptions make the next automatic run noisy again, and the point is a tree where reformatting is a no-op. So the split `<<` chains in `newRow` and `addRow` calls, where the expected message goes on its own line, stay as the tool leaves them.

The include reordering is the one change that is more than whitespace. Sorting moves `UsuariosSimulados.h` after `Sentencias.h` in this file and in the other test that includes it. If `ComponenteDAM.h`, `Direccion.h`, `Parametros.h`, `Registro.h` or `Sentencias.h` quietly relied on that header being included first, the build would break. So I need to check that those headers compile without it, and fix their own includes rather than fight the sort.

String literals also need care. In the file that builds extra rows, the formatter splits the PostgreSQL `INSERT` text in the middle of `(i % 100)`. It relies on adjacent-literal concatenation, which gives the same characters. I should read the joined result to make sure no space is lost at a break. The same goes for the `DO $$ ... ALTER DATABASE` statement, which now sits on its own line inside `ejecutar`. Its text is unchanged, only its position moves. The hostile position list in the escaping test is now one string per line. The entries and their order must stay identical, because the test loops over them and compares `base->filas()` against `antes`.

Nothing else should change: no test names, no row names, no expected messages, no logic. The `ABRIR` macro keeps the same body and only its backslashes move, so the `QSKIP` text is untouched. The `main` locale check keeps its condition and its message. It only wraps the `fprintf` arguments.

For verification, there is no new behaviour to pin down with a test. What matters is that everything still builds and that the suites report the same set of rows and outcomes as before. Running the formatter a second time should then leave the files untouched. If the project has a formatting check in its build or CI, it should pass on these files afterwards. That check is what keeps them from drifting again.